After the editor saves changes to a unit, there is no way to take that save back. The user wants to be offered, right after a confirmed save, the chance to put back the unit's previous version. Each save should also be recorded in the history with the right kind of origin, not always as a restore.

Today the edit interface that the screens use can send pages or a whole replacing image, but it has no access to the image history. TEditPages carries only the pages and the optional restore passwords. The main window keeps a THistoryRecorder behind History(), but that method is not part of the interface. So an edit screen cannot see the history, and every replacement looks alike to the recorder. Offering an undo needs two things. The history has to know how each replacement came about, and the code that knows the unit has confirmed the save has to find the version before it.

I am adding an origin field to TEditPages that defaults to TOrigin::Restored, so that existing restore callers keep their meaning unchanged. I am also making History() a pure virtual on the interface and adding the override in the window. This is better than passing the recorder to each screen. The recorder may exist even when the store was refused, so callers must not assume a version is there. The window has to remember the newest version from before the upload started and offer undo only if the save adds a newer one. A test should check that a failed or refused send offers no undo, and that undoing puts back exactly the version from before the save.